The retriever tests are slower and more tangled than they need to be. They start a local HTTP server only to get a refused request. They spin a looping script until an abort after fifty message pumps. They write the script file through the full store class. They also repeat checks, such as an unknown city, that the window's tests already make. I want a leaner suite that still proves the same retriever behaviour: a listed city, the proxy host handed to the script, ZIP codes, and the failure reasons. Each point should be shown once, in the suite best placed for it.

Today the fixture's WriteScript builds a GrabBaseClass, puts the script under WUFore and saves it to Olvenar.chl. That ties these tests to the store's writer, which has its own suite. RetrievesAListedCity also retrieves Kyoto to show that an unknown city gives an empty record. The failure table starts an HttpTestServer just to get a URL whose download fails. TheHostCanReachAndAbortTheRunningScript runs an endless `label a|goto 'a'` script. It counts pumps in the ProcessMessages hook, aborts at the fiftieth and asserts a count between 50 and 60. It also records the trimmed proxy host and the stop texts.

The need is not a bug. Coverage is duplicated, and several tests carry machinery heavier than what they prove. The endless-loop test depends on how many pumps happen after Abort. The refused-download case needs a real socket. I mean to rely on the window's tests for the unknown city, for Stop and for an unreachable service. Before I drop those cases here, I still need to check that those tests really cover each one. I will leave comments saying where each behaviour is proven, so nobody adds it back.

For writing the script, I considered keeping GrabBaseClass. But these scripts are plain text with no markup, so the file can be written directly as `<WUFore>` + script + `</WUFore>` with a CRLF. A comment will say why that is enough. One edge case: the first failure case has an empty Script and expects "The weather retrieval script is missing". I need to confirm how the case loop handles an empty script. If it writes `<WUFore></WUFore>`, the retriever must still treat that as missing, or the loop must skip writing. Dropping GrabBaseClass.h and HttpTestServer.h from the includes follows from this.

The proxy check is the only part of the abort test that is not proven elsewhere. I will fold it into the listed-city test. That test sets ProxyHost to " proxy.test " and installs a hook that reads RunningScript()->ProxyHost while the script runs. It then expects "proxy.test". This only works if the hook is pumped at least once during a short script. If proxySeen stays empty, that assumption is wrong and the test will say so. ProxyPort no longer needs setting, because nothing checks it.

To keep the suite short, I will join related fields into one string comparison. The listed city becomes "Tokyo Asia|Japan|Tokyo 45 http://t". The ZIP record becomes "Beverly Hills Y 90210 90210". HasData and an empty LastFailureReason go into one EXPECT_TRUE. The status texts, the busy calls {true, false}, the single idle reset and the null RunningScript afterwards stay as they are. The Kyoto half, and its check that the status list did not grow, goes.

The tests should still pin down several things. The listed city's fields and status messages must hold, along with the trimmed proxy host reaching the running script. The ZIP code must reach the script as ZIP and DOINGZIP. The missing-script, throwing-run and other table cases must keep their user reason, log prefix, partial Temperature and busy sequence. The lost abort assertions ("Retrieval for Tokyo was stopped", "Retrieval stopped on request", and Abort with nothing running having no effect) must exist in the window's suite. If they do not, I will keep a smaller version here.